The slip printing code includes a catch-all pending_core header to get shared printing helpers. Those helpers now live in focused core headers, so this file, like others, should include exactly what it uses. That keeps dependencies honest and lets pending_core go away.

This file prints the delivery slip. Delivery_Slip_Write resets Layout_Ptnno to 1. It then calls Slip_Document_Write with "slip.cid", the 納品書 title, and a lambda that picks Print_Slip_Main_F1 or Print_Slip_Main based on System_Rec.NOHINSHO. The file reaches printer preset and report drawing helpers through app/slip_print/pending_core.h, which bundles unrelated pieces. I am replacing that include with app/core/printer_presets.h and app/core/report_draw.h, because those are what this file probably relies on. I am not adding something like report_error_text, which nothing here appears to need.

The same swap has to happen in every other file that includes pending_core. Each one gets only the headers it actually uses, such as file_lookup, print_preview or report_error_text. The reformatted lambda behaves exactly as before. A build of every translation unit without pending_core is the real test. The existing slip print tests should still produce identical output.